Some shades of the generated material palettes come out one step off from the values the palette has always had. When a channel term should land exactly on a half (for example 115 × 0.1), the current exact arithmetic rounds it up. The established shades round it down, so affected colours shift by one in the last digit. Shades should again match the established values exactly, because themes, stored colours and tests depend on them.

Right now `_createMaterialColor` keeps the strengths in integer hundredths (5, 10, 20 … 90). It computes each channel as c plus `roundHundredths((ds >= 0 ? 255 - c : c) * ds)`, with ds = 50 − strength, and keys the shades by strength × 10. The arithmetic is exact, and that is the problem. The shades were always worked out with 0.05 and 0.1 × i as binary doubles. In that form 0.5 − 0.4 is a little under 0.1, so a product like 115 × ds falls just below 11.5 and rounds to 11, where the exact version gives 12. The same does not happen on the negative side, for instance at strength 0.6. I will go back to computing strength as a double: 0.05 for i = 0 and 0.1 × i otherwise. Then ds = 0.5 − strength, and each term is rounded with `std::round`, which rounds halves away from zero just as the old helper did. Any difference therefore comes only from the floating-point inputs.

The shade keys must stay 50, 100 … 900, so I take `int(std::round(strength * 1000))`. That absorbs drift such as 0.1 × 3 being slightly above 0.3. `roundHundredths` loses its last caller in this file and can go. I still need to check that `<cmath>` is included. A test should pin concrete shades where a channel hits one of these near-halves, such as c = 140 at shade 400. It should also check that the keys remain exactly 50 through 900.